The helpers that build test TIFF and JPEG files live inside the image import tests' own header, so other suites cannot reuse them. The resource-limit tests and the bad-input corpus each carry a hand-written libjpeg encoder that duplicates the import tests' JPEG maker, each with its own error handling and buffer cleanup. I want one shared place that builds test image files, usable by any suite, with the other suites' JPEGs staying byte-for-byte what they are today. The import tests' header should then only read back what the writer produced.

Today this header does two jobs. It declares the TiffPage description with patternBytes, patternPage, writeTiff, and JpegSpec with makeJpeg, all of which produce input files. It also declares the read-back side: expectedPixels, photoshopResolution, the Converted result and the ImageTest fixture with writeImage, writeTiffFile and convert. The implementation file sets libtiff fields in setFields, writes tiles in writeTiles, and drives libjpeg directly.

That coupling is why the resource-limit test's progressiveJpegWithScans and the bad-input corpus's jpegBytes each contain a full jpeg_compress_struct sequence: create the compressor, point it at a memory destination, call jpeg_set_defaults, optionally jpeg_simple_progression, write the scanlines, then free the buffer. Pulling in the image import header just to get makeJpeg would drag the PDF inspection and fixture machinery into suites that don't need it.

My plan is to move the file-making half into its own support header, image_files.h, and have this header include it. I'll rename TiffPage to TiffDirectory while I'm at it, because a struct the writer emits as one TIFF directory per element is better named after the directory than after a page. That means updating expectedPixels, writeTiffFile and every test that names the type, such as the pixel tests' expectPixels helper and the palette page. The comment at the top of this header also needs rewording so it describes only the read-back role and points to where the files now come from.

Moving makeJpeg into the shared header only helps if it can reproduce what the two hand-written encoders emit. Those encoders rely on libjpeg's defaults: quality 75, and a JFIF header with density unit 0 and 1×1 density, because neither one sets density. They also fill rows through a byte index over interleaved RGB. So JpegSpec needs an explicit quality and a per-sample callback taking x, y and a component index. The callers can then set densityUnit to 0 and both densities to 1. Their formulas become (x*3 + c)*5 + y*9 and (x*3 + c)*7 + y*13, which yield the same byte at each row offset as the old loops. The existing defaults (72 dpi, JFIF on, and presumably a default quality and pattern) have to stay, so current image import tests keep their bytes.

There are a couple of edge cases to watch. progressiveJpegWithScans counts start-of-scan markers and relies on jpeg_simple_progression's fixed scan script, so the shared progressive path must use that same call rather than a custom script. The corpus uses arbitrary width and height, so the sample callback must cover every row and column, not only a fixed 16×16. While I'm touching the corpus, its includes move to the shared support headers, and it needs options.program set to FOLVANE_CLI. That part probably needs a look in the runner to confirm the field exists there.

For tests, the existing suites are the pin. The scan-cap test must still see the expected number of scans and be refused only by the scan limit. The corpus inputs must still parse as before. The pixel tests must still render identically with TiffDirectory. I'd also check that the bytes from makeJpeg for the corpus settings match the old hand-written output, since the whole point is that the fixtures don't drift.